On Windows the interactive prompt has no persistent history. Unlike on POSIX systems, line editing is left to the console itself. Its arrow keys and F7 only recall lines typed during the current run. When the program exits, everything typed is lost, and the history path the caller passes is ignored. On Windows, I want the same experience as elsewhere. Lines should be edited with arrows, Home/End, word moves and deletion, history should be browsed with Up/Down, and every accepted line should be appended to the history file right away, so a crash doesn't lose it.

Right now the Windows `terminal_edit_lines` just returns false, and `terminal_close` does nothing. The header comment even says the console edits lines itself, so `terminal_fill` reads raw bytes from the handle behind stdin and the history path is dropped. To match POSIX I need to take keys myself. That means turning off `ENABLE_LINE_INPUT` and echo on the input handle, reading `KEY_EVENT` records with `ReadConsoleInputW`, and passing them to the shared editor in terminal_editor.h. I also drop window, mouse and virtual-terminal input so stray events don't arrive, but I keep `ENABLE_PROCESSED_INPUT` so Ctrl+C still goes through the control handler that is already installed. I save the original mode and restore it in `terminal_close`.

There is an easier path the code hints at: enable virtual-terminal input and reuse the POSIX escape-sequence reader. I'm avoiding it because the console's key records already give clean virtual-key codes and UTF-16 characters. Drawing is done with `SetConsoleCursorPosition` and `WriteConsoleW` rather than escape sequences, which works whether or not the host interprets VT output. Ctrl+R search stays POSIX-only, so the header comment has to say so. Ctrl+Z maps to end of input, matching the console's own convention.

Drawing is the fiddly part. I remember where the line starts and where I last left the cursor. If the cursor is somewhere else, something else printed, so I re-anchor at the current position. Writing a long line can scroll the buffer, so after writing I work out the real start row from where the cursor landed. Some consoles park the cursor on a row's last cell instead of wrapping, and I adjust for that. Leftover characters from a longer previous draw get blanked with `FillConsoleOutputCharacterW`. The cursor is clamped to the buffer's last cell. Repeat counts in key events are applied one by one, stopping as soon as the editor finishes the line.

For reading, the accepted line is converted to the ANSI code page (`CP_ACP`) because the commands pass file names to fopen. It's queued with a newline and handed to `TerminalLines` in chunks no larger than `pending`, so the existing line splitter keeps working. The history file stays UTF-8. Each taken line is appended right away with `FILE_APPEND_DATA`, so an abrupt exit keeps it. On load I strip CRs and skip empty lines. When the file holds at least twice `TERMINAL_HISTORY_LINES`, I rewrite just the kept lines to a ".new" file and move it over the old one, so a failure partway through leaves the original intact.

One more thing must change: when `terminal_open` allocates a console, it reopens CONIN$ and CONOUT$ read-only and write-only. With write-only output, `GetConsoleScreenBufferInfo` fails and output wouldn't count as a terminal. With read-only input, `SetConsoleMode` fails. Both need "r+". Editing is enabled only when both stdin and stdout are terminals, and returns false when getting or setting the mode fails, so piped input still uses the raw byte path.

Tests should cover several things. Typed keys should produce the expected line bytes, including lines longer than `pending`. Ctrl+Z should end input. A taken line should be appended as UTF-8, and an oversized history file should be trimmed to the newest lines on load. Closing should restore the original console mode. A wrapped line that scrolls the buffer should redraw in place. Pipes and redirected output should keep the old behaviour.